When the form writes a deck back, any line that sits outside every visual group and was hidden by hand with "*|#" loses that prefix. This happens both to element lines, such as a numeric input with its mark-up line, and to plain lines like "ASSIGN" or a comment. The engine then reads lines the user meant to keep out, and the deck changes meaning just from being opened and saved. Lines outside visual groups should keep the hidden prefix they were read with. Lines inside visual groups and choice groups should behave exactly as they do now.

Today WriteBackLines strips kHiddenPrefix from every held line before writing it out, except lines without an item inside a choice group, which go through PutChoiceLine. It then lets the walk decide whether to put the prefix back. For plain lines it uses !w.visible. In PutElementLine, text and input items get hidden only when item.inGroup is true, the item is not neverHidden, and the group is not visible. Other kinds use !w.visible. Outside a group w.visible is true, either from the start, because a "*|]" closer restores it, or because an element outside any group resets it. So the prefix that was on the line is simply thrown away, and a line hidden by hand comes back shown.

The cause is that the walk has no idea whether it is inside a visual group or not. w.visible alone cannot tell "shown group" apart from "no group at all". I'll add an inVisual flag to Walk. The VisualGroup opener sets it, and a "*|]" closer clears it along with restoring w.visible. Inside a visual group the group's state still decides the prefix. Outside one, the line keeps whatever it had. For element lines I can use item.inGroup instead of the flag, since the item already says whether it belongs to a group. I'll pass a wasHidden argument into PutElementLine so the input kinds and the default case can fall back to it.

One alternative is to skip stripping the prefix outside groups and write the line as-is. But then every element line that is rebuilt from item.line, where keepLine is false, would lose the hidden state anyway. Recording wasHidden once and deciding at Put time covers both kept and rebuilt lines. To do this I have to reorder the loop: compute afterInput first, route only non-item lines to PutChoiceLine while inChoice, then strip and remember wasHidden, then dispatch to the element path or the plain path. The branches that force the prefix off stay as they are. Those are PutChoiceLine and the case that returns w.Put(std::move(L), false) inside PutElementLine.

There are some edge cases. A deck cut off inside a hidden group never sees "*|]", so inVisual stays set and later plain lines still follow !w.visible. An element outside a group resets visible to true, so after one the lines come out shown. I should probably check that this matches the existing "ElementsInNoGroupEndAHiddenState" expectation. A closer line itself is written before inVisual is cleared, so it still carries the group's state. The header comment on WriteBackLines needs a clause saying that lines outside visual groups keep their "*|#".

The test should use a deck with a hidden ASSIGN line and a hidden input with its mark-up line before a shown group, plus a hidden comment after the group. The hidden lines inside the shown group should come out unprefixed. The lines outside should keep "*|#", including the rebuilt "X = 1.0" line.